Today a card code can be written to block 0, which holds the UID and maker's data, or to a sector trailer, which holds the keys and access conditions. A code in a trailer locks that sector for good. The default block is 0 as well. Such blocks should be refused with a clear warning before anything is sent to the card. This should cover both 1K and 4K layouts, single writes and batches. The default should be a usable data block.

Right now CardCodeParams only range-checks BlockNo against 0..kMaxBlockNo. TCardCodeInput even defaults BlockNo to "0". So a write to block 0 or to any trailer passes parameter checks, and a trailer write would overwrite the keys and access bits. I'll add a small CardCodeBlockRefusal(int) that returns a message for block 0 (kMsgCodeInBlock0) and for any block where TrailerSector yields a sector. The trailer message names the block and the sector and points to a data block. CardCodeParams throws TInputError with TField::BlockNo after the range check. I'm putting the rule there rather than in each front end, so the single write and the batch refuse the same blocks with identical words. I'll also move the default block to 4, the first data block of sector 1.

The test should walk every block from 0 to kMaxBlockNo. Trailers are every fourth block below 128 and every sixteenth from 128 on, and sectors from 128 on are counted from 32. It should check that the refusal and the exception agree, and that the exception carries the BlockNo field. An end-to-end case should confirm that no load-key or write-block request goes out and that the trailer stays intact.